Some instruments answer a cycle later than the reader's quiet bound allows: a switch unit, stacking, or a slow meter. Today every such cycle is lost, and the late answer can still be on the line when the next trigger comes. The reader should still report the loss at the bound. It should then take the late answer off the line, and if the answer arrives whole, use it as the survey's pace so that later cycles are read whole. Bytes that trickle in on a silent line must not be taken as readings. A stop must not be held up by a line that brings a byte now and then.

Today `CycleReader` handles a silent line with `giveUp()`, which clears the source and throws `CycleGivenUp` straight away. After a length word it cannot count on, `ReadReadings` drains, clears and throws `CycleUnreadable`. The quiet bound, `CycleQuietMs(shape)`, comes only from the modelled cycle. So an instrument slower than that bound loses every cycle, and nothing ever learns how long it really takes. The existing tests pin this down: they expect `Clears == 1` right after the throw, and a drain that runs to `6000 + CycleQuietMs(shape)`. The clock is also wall time, so a dialog held open during a read counts against the instrument.

One option is simply to raise the bound. That would make every cut line cost that much longer. I would rather split the loss from the cleanup. The throw stays at the bound, so the window can say the cycle is lost at once. A separate `DrainRest()` then waits for what the lost cycle may still send. Before any pace is shown, that wait lasts until a late answer's time (`LateAnswerMs`) plus `DrainQuietMs` of quiet, and only then is the line cleared. If a whole answer arrives, `DrainRest` returns how long the cycle took. The caller adds that to the survey's pace, and the next `CycleReader`, built with that pace, reads the cycle whole. `CycleQuietMs` now takes the pace: it is the larger of the modelled bound and the pace plus the greater of 10 s and half the pace. With a pace shown, a cut line still costs no more than that bound.

The pace has to be robust. I keep the longest of the last few answered cycles in `CyclePace`. One long cycle (for example, a dialog that was up) is forgotten once a few more cycles have been answered, and `Reset` forgets everything when a new survey starts. An instrument that answers at once is stored as 1 ms, so that it counts as having shown a pace, since 0 means no pace yet. In the source's clock, only time spent waiting on the line should count, so that the window's own stalls stretch neither the pace nor any bound.

Noise needs its own rule. A reading block arrives as one burst, so bytes that come further apart than the line can explain should make the cycle unreadable immediately. The same applies to a stray byte long before the burst. The allowance has to come from the line itself: its speed, byte delay and adapter latency. That means `SettleMs` depends on the `LineTiming`, and the test has to take `Acquisition::SettleMs(shape.Line)` rather than a fixed constant. At 9600 Bd a byte a millisecond, and over USB 62 bytes every 4 ms with 4 ms of latency, must both still be accepted as readings.

Stops come next. The drain should end at once when a stop is asked for, because the stop's prompt wait takes what is left. The length-word wait allows 3.5 s per byte, so it must also check for a stop on every poll. Otherwise a byte every 3 s would hold the stop for seconds a byte.

Finally, the tests. Each existing loss case now calls `DrainRest()` and checks `Clears` after it. The no-pace drains end at `LateAnswerMs + DrainQuietMs`. The "one byte late in the settle" case is re-derived from the new settle time. The noise-with-stop cases end at the stop or immediately. New tests should pin down five things:
- a slow instrument's loss is said at the bound, its late time is returned, nothing of it is left on the line, and the next cycle is read whole at that pace;
- trickling or spread-out bytes are rejected in under a second with the workspace untouched;
- a stop ends a trickling length word within the expected time plus `StopMarginMs` and one poll;
- the pace follows the recent cycles;
- `DrainRest` returns within a poll after a stop.